When the app is packed with a virtual host, its whole archive is still unpacked to a temporary folder before any window appears. A large app makes the launcher look dead for seconds. The unpacking is also needless, because the archive could be served directly. File:// apps still need unpacking, but the window should be on screen first and keep responding. Today Windows could mark it "Not responding", and a close during unpacking should end the run and leave nothing behind. The goal is a window that appears at once, and no disk copy when none is needed.

Right now `open_web_app` calls `unpack(state)` right after `prepare_web_view_environment()`, before `examine_desktops`, `place_window` and `open_web_app_window`. So every run writes the archive and extracts it with no window on screen. `open_web_app_window` also creates the web view at the window's inner size. `navigate` first checks `no_folder`, then tries `navigate_to_virtual_host`, which turns the unpacked folder into a backslash path with `plain_windows_path` and maps it with `map_web_view_host`. A virtual-host app therefore pays the full unpacking cost only to be served from a folder mapped to the host.

I am splitting the two kinds of app. When the payload has an archive and `virtual_host` passes `is_virtual_host_name`, nothing gets unpacked. I still clear stale folders, set `no_folder` to 1, and open `archive_index` over the payload bytes with names compared in any case. That matches how Windows compared file names when the app came from a folder, so existing apps keep resolving. `served` records whether the index opened. `navigate_to_virtual_host` then hands that index to `serve_web_view_archive` in place of a mapped folder, and `plain_windows_path` has no callers left. `navigate` tries the served path first when `served == 1`. If the index did not open, or the browser refuses to serve it, the code falls through to the `no_folder` branch and shows the start address, the same result as an archive that cannot be unpacked. A runtime without virtual hosts therefore gets the start address, not the folder it used to get, and I accept that.

For file:// apps I could move unpacking onto a worker thread. The message loop here is single-threaded through `pop_event` and `wait_window_event_timeout`, though, and the unpacker would need locking around the claim and the folder state. A simpler route is to open the window first and let `unpack_web_app` call back through a `keep_going` function between entries and between pieces of the archive write. The callback, `answer_window`, is throttled by `GetTickCount` to every 20 ms, and unsigned subtraction keeps it correct across tick wraparound. Each time it runs, it takes queued events and waiting messages in turn, up to 1000 of them together per answer, so a flood cannot stall the unpacking. It only calls `wait_window_event_timeout(0)` after `PeekMessageW` shows a message is waiting, so it never blocks.

While unpacking, every event is dropped except `event_close`, which sets `closed_while_unpacking`. Size events are the ones I would worry about, but they only matter to the web view. So the web view has to move out of `open_web_app_window` into `open_web_view`, called after unpacking, which reads the window's size at that moment. `unpack` now returns false on a close, and `open_web_app` returns false. The header promises that nothing is left on disk once `keep_going` says false. Because `web_app_folder` stores the empty text in that case, the existing removal check does nothing extra. I reset the flag and `last_answer` at the start of each `unpack`.

The ordering still holds where it matters. `claim_single_instance` still comes before the browser and the disk. `publish_instance_window` now runs before unpacking, so a second launch can find the window while the first is still busy. The browser process starts during both the window opening and the unpacking, and I am updating the comment there to say so.

Tests should cover several cases. A virtual-host app should create no temporary folder and still remove stale ones. A lookup with different case should still resolve, and a broken archive directory should fall back to the start address. For a file:// app, closing the window during a large unpack should end the run with no folder left, and the window should keep taking messages throughout. After a resize during unpacking, the web view should fill the final inner area.